ALTER TABLE statements from the ERP scripts fail today: the translator does not handle them, so any script that adds a column to an existing table cannot run. We need ALTER TABLE t ADD column type to work, including several comma-separated columns in one statement. The columns should get the same treatment as in CREATE TABLE: type checks, IDENTITY rules, rewritten DEFAULT values and the ERP collation. Other ALTER forms, such as ADD CONSTRAINT, should return a clear "not supported" error instead of failing in an unclear way. This matters because schema upgrade scripts rely on adding columns.

Right now StatementTranslator::run sends CREATE, DROP, IF and EXEC to their handlers, but nothing checks for ALTER. So ALTER TABLE goes on to whatever comes later in the dispatch chain. That path probably does not know how to translate it, and I should confirm what it actually does. The column logic I need already exists, but it sits inline in the loop inside createTable. That loop checks the name and type token, adds the parenthesised size, normalises the type, and rejects types whose class is Unknown. It also drops COLLATE, handles IDENTITY and skips CLUSTERED/NONCLUSTERED. DEFAULT values go through m_rewriter and are wrapped in a group. The column always ends with COLLATE ERPCI.

I don't want to copy that logic into a second place. I'll move it into a member function, columnDefinition(def, sql), that returns the column text through an out-parameter. createTable will append that text to its statement. The ALTER handler will reuse the same function. Moving the code should not change what it does. The one small change is that it now assigns to its own local string, and the caller appends it. The syntax error message still says "CREATE TABLE" even when an ALTER triggers it. That is a little misleading, but I'm leaving the wording alone for now.

The main constraint is on the SQLite side: ALTER TABLE ADD COLUMN takes only one column per statement. T-SQL allows `ADD a int, b int`. So alterTable will split the definitions after ADD with splitCommas and send one rawPart for each, in the form "ALTER TABLE <quoted name> ADD COLUMN <column>". I'm keeping the scope narrow on purpose. The handler needs at least five top-level nodes, a name at position 2, ADD at position 3, and no CONSTRAINT at position 4. Anything else gets kErrUnsupported with "Only ALTER TABLE ... ADD column is supported". Supporting DROP COLUMN or ALTER COLUMN would mean rebuilding the table, which is a separate piece of work. Dispatch in run needs both first.is("ALTER") and second("TABLE").

Edge cases. An empty item, such as a trailing comma, gives a kErrSyntax error. IDENTITY inside ALTER will pass columnDefinition's check only when the column is also declared PRIMARY. SQLite will then reject adding a PRIMARY KEY column itself, and that error should probably come through as a normal execution failure. A multi-column ADD that fails partway has already emitted parts for the earlier columns. Since translation returns false, I expect nothing runs, but I should check how parts are committed. A DEFAULT expression that SQLite considers non-constant will also be rejected by SQLite when adding a column. That is acceptable for now.

The test harness also needs a change. The new checks will probably query the table and compare its rows, and row order from SQLite without an ORDER BY is not guaranteed. So I'm adding an expectation kind, "rowset", to the corpus parser. It sorts both the actual and the expected rows before comparing them, while the existing "rows" keeps its strict order. The result-checking branch has to accept RowSet as well as Rows.

Tests should cover several things. Adding a single column, then inserting and selecting it. A multi-column ADD where both columns exist afterwards. A DEFAULT that fills existing rows. Case-insensitive comparison on an added text column, which shows ERPCI was applied. ADD CONSTRAINT and DROP COLUMN returning the unsupported error. An unsupported column type giving the type error. CREATE TABLE should still behave as before after the extraction.